The find/navigation code in modConvenios still carries Portuguese, Hungarian-style names such as ItemColuna, Find_ListaTRs, Find_ListaCampos, RegistraConvenio and EscondeDialogoAtual. Those names sit badly beside the English API around them. They should get plain English names so readers and callers meet one consistent vocabulary. Behaviour must not change.

This header aliases SearchColumnEntry to modConvenios::ItemColuna, and the legacy find header aliases LegacyColumnItem to the same type. The legacy search layout gets its record types from Find_ListaTRs and its column entries from Find_ListaCampos. The rest of the layer already uses English names (SearchLayout, columnEntries, recordTypes), so the Portuguese module API is the odd one out. I'm renaming the type to ColumnItem and the functions to recordTypeKeys and columnItems. While I'm at it I'll rename RegistraConvenio, ConexaoAberta, EscondeDialogoAtual, ExibeDialogo, setConsultaCodigo and RegistrosDialogos to registerVersion, isConnectionOpen, hideCurrentDialog, showDialog, setCodeLookup and dialogRecords. The aliases themselves stay, so code that uses SearchColumnEntry keeps compiling. The fields texto and dado stay as they are for now, because renaming them would touch every combo filler. I'll also make the doc comment say "legacy versions 31/99 or 66/98" to match the class comment.

Every call site has to follow the renames: the combo fillers, the per-version registration functions, the validation check and the navigation code. I still need to check for any other callers the compiler would catch. The existing tests are the guard here and only need the new names. They should still show that a null convenio gives an empty list, that a null record gives one entry, and that record 10 lists 13 entries with the same texts and data as before.